Two things are wrong when a link cannot take bytes or was never opened. A raw write on a closed link fails silently, so an operation only times out instead of failing with a clear error. Reopening the link for unanswered commands does nothing on network or USB links, and a fresh process never has those links open at all. Write failures should surface, and network and USB should reopen like serial.

Today TCommThread::WriteBytes logs the transfer and calls active_->write, but it ignores the result. The comment there admits it: on a closed link nothing goes out and the exchange just times out. The firmware loader and the boot handshake write raw bytes, and they cannot tell a refused write from silence. I'll make WriteBytes return whether the active link took the bytes, giving false when there is no link. The header, and WorkerContext::writeBytes above it, should pass that result on, so callers can fail at once. The firmware update and the boot probe can then turn a refused write into an error.

ReopenBareSerial only acts on serial and returns early for any other kind. A fresh process that goes straight to unanswered commands over network or USB never opens its link. I'll rename it ReopenBare and handle each kind. For network it aims at run_.ipAddress and run_.port, for USB at the settings' usbDeviceId. It opens without identifying the printer and sets portOpen_. Serial keeps its close, pause and reopen path, and other kinds still return. Tests should pin down that WriteBytes is false with no active link, that network and USB open with the expected target, and that serial behaves as before.